Button rows on a preference list page only work when their action takes no argument. Specifiers such as theme buttons name actions that expect to be told which row was tapped, for example "buttonPressedBy:". Tapping such a row should call the action with the row's specifier, so the action can tell which button sent it. A parameterless action should keep working as it does today.

Right now a PSButtonCell row sends its "action" property to the specifier's target as a plain selector with no arguments, and the test only covers "buttonPressed". An action written with a trailing colon, like "buttonPressedBy:", expects one argument, the sender. Calling it without one either fails or passes nothing useful. I think the dispatch should look at the selector. If it ends in a colon, it passes the tapped row's PSSpecifier as the argument. Otherwise it calls the action with no arguments, as it does now. That follows the usual target-action form and lets one target serve several buttons.

To test this I add a second button, "With argument", to the existing test, placed after the bundle row. The test target gains buttonPressedBy(id sender), which probably records the sender's name. Tapping that row should append "buttonPressedBy:With argument" after the earlier "buttonPressed", which shows the specifier arrived intact. The bare button's tap still records "buttonPressed" alone, and the page stays on top.